The source formatting has drifted across the project. Some long lines run past the width the rest of the code keeps to. Similar constructs are laid out differently from file to file: short out-of-line definitions sit on one line in some places and span several in others, and switch cases, brace initialisers and macro continuations also vary. I want every file brought to one consistent, formatter-reproducible style, with no change at all in behaviour. That keeps future diffs limited to real edits and makes reviews easier to read.

In this file, `Rasteriser<Derived>::drawRows` clips the requested rows against `self().region`. It builds `b` from the region's left and right edges, the larger of the two tops and the smaller of the two bottoms. It returns `PF_Err_NONE` early when the rectangle is empty or `ready()` is false. Otherwise it dispatches through `forDepth`. The `b` initialiser is one long line. The six thin forwarders, `draw8/16/32` and `drawDraft8/16/32`, are each written on a single line with the `template` keyword call inside. Elsewhere in the project, other code has been wrapped by hand at inconsistent points, or left aligned in ways a formatter would not reproduce.

The need is purely stylistic. I'd rather run the formatter over every file than hand-tune individual lines, because only a mechanical pass stays stable when someone reformats later. Out-of-line template member definitions probably no longer qualify for single-line bodies, so each forwarder opens onto its own line. Short in-class methods like the ones in `ChanF` probably stay compact. The `PF_LRect` initialiser wraps after `r.right`. Other files move the opposite way where the wider limit now allows joining, for example case labels, macro backslashes and argument lists.

The edge case to watch is that nothing semantic shifts. The clipping comparisons must stay exactly `rows.top > r.top` and `rows.bottom < r.bottom`. The emptiness test and early returns must stay as they are. The `self().template drawT<...>` and `drawDraftT<...>` spellings must survive intact for each pixel type. A test should confirm that the build and the existing render and blend checks still pass unchanged. Ideally a format check should also fail if any file differs from formatter output.